The menu management screen keeps showing the catalog from whenever it was last loaded. Changes made meanwhile, for example by the catalog sync, do not appear. Also, after exporting a CSV package to edit it, the owner has to browse back to that folder by hand to import it. The screen should show the current catalog each time it is opened, and import should start where the last export went.

Today TfrmMenuManagement only refreshes through ReloadCatalog, which reloads categories and menus for the current store profile. The screen has no reload hook of its own that runs when it is shown. The sales history screen already has a ReloadData, so I'll give this screen the same name and probably the same role. I'll wrap it in RunEdit around ReloadCatalog, so a database failure is shown to the owner and the screen keeps what it had. ReloadCatalog also has to cope with the selected category disappearing, whether the sync removed it or it was deleted here. In that case it falls back to "all" rather than showing a grid for a category that no longer exists.

For import, I'll remember the folder in a lastExportFolder_ member once ExportPackage succeeds. ImportCsv passes that folder to ChooseFolder only if it is still a directory, and otherwise uses DefaultImportFolder. Tests should pin down two things: a category removed behind the screen resets the selection to "all", and import starts in the exported folder, falling back to the default once that folder is gone.